Saving the configuration goes wrong in three ways. If Ostrel.cfg is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. If the file does not load, it is set aside as ".bad" only when the program saves, and each damaged file overwrites the previous one. If the folder cannot take a new file, saving fails. What is wanted: a linked configuration stays linked, every damaged file is kept under its own name as soon as loading fails, and a file that cannot be kept is never overwritten.

Right now ConfigDocument::Save writes to a temporary file next to path_ and renames it over path_. When path_ is a link, the rename replaces the link itself. The damaged-file handling renames the old file to path_ + ".bad" just before saving, so an earlier .bad is lost. WriteAll only exists in an anonymous namespace in the document code. I want FileSystem to offer the low-level pieces: ResolveLinks, CopyToNew, and a shared WriteAll that takes a std::string_view so callers do not have to build a string.

ResolveLinks follows the chain with readlink for up to 40 steps, as many as the kernel follows before it reports ELOOP. It stops as soon as readlink returns nothing, so a path that is not a link comes back unchanged, and the end of the chain does not need to exist. A relative target is joined to the directory of the current link, not to the working directory. I am not normalizing "..", because the kernel resolves it when the file is opened. I use realpath neither, because realpath needs the end of the chain to exist. The read buffer is 4096 bytes.

CopyToNew opens the source with O_NONBLOCK, so that a FIFO in place of the config cannot block the open. It accepts only regular files, and it creates the destination with O_EXCL so the caller gets EEXIST and can try ".bad.2", ".bad.3" and so on. It keeps the source's read and write permission bits, retries reads on EINTR, fsyncs the copy, and unlinks a partial copy on any failure, returning the errno value. Other changes to make: AppConfig keeps the damaged file at load time and refuses to save when it cannot copy it; Save falls back to writing in place when mkstemp fails. Tests should cover links that are absolute, relative, chained and dangling; distinct .bad names; and an unreadable file left untouched.